The return value of `begin_row` in the conversion run is misleading. When the encoder fails to start, it still reports that a child started. The loop in `next_row` only needs to know whether to move to the next row right away or wait for the row's end to trigger it. The value should say exactly that, so nobody "fixes" the failed-start case and breaks the loop.

Today `begin_row` returns a two-valued `ChildStarted` enum, and `next_row` keeps looping until it gets `Yes`. On the same-as-source path it counts a failure, marks the row and returns `No`, so the loop goes straight on to the next row. When `start_child()` fails, it calls `end_row(kNotStarted)` but still returns `Yes`. That is deliberate: ending the row probably schedules the next one from the event loop, just as a finished encoder does, so `next_row` must return and not keep iterating. The trouble is that the name says "a child started" when none did. A reader could reasonably change that return to `No`, and the run might then start two rows at once or skip one.

I will keep the control flow exactly as it is and rename the enum to describe what the caller acts on: `NextRow { Now, Later }`. I will also add a header comment saying that `Later` covers both a finishing encoder and one that could not start. I prefer this to returning a bool, because a bool would be just as ambiguous. I also prefer it to splitting the failure case into a third value, because the caller treats it the same way as a started child. The header declaration, the `begin_row` signature and the check in `next_row` must all change together. A test should pin down that a row whose encoder fails to start leads to exactly one following row, started once and in order, and that same-as-source rows are skipped synchronously.